The fitted zoom is only worked out inside the live edit view, from its viewport. So the first page's picture can't be requested before that view lays the document out, and the rule can't be tested without a widget. The fit — widest page across, first page down, within the margins and spare pixel — should be computable from page sizes and a view size alone, and pinned by tests.

Today PDFViewEdit::fitScale reads viewport()->width() and height() and walks layout_.sizes(). It takes the widest page and the first page's height, subtracts 2 * margin and one spare pixel from each side, and clamps the smaller ratio. It returns 1 for no pages. I want the same rule in PDFViewEditLayout as fitScale(viewWidth, viewHeight), using sizes_ and clampScale. Then the widget's version becomes a thin call, and a firstContent callable can redo the layout from captured viewport numbers to predict page 0's request before setDocument runs. That is better than copying the arithmetic into the callable, because two copies would drift and the early picture would miss the cache.

The test should hold a 1400 × 1000 view, meaning 1379 × 979 usable. Cases: the empty list gives 1. A letter page is bound by height. A wide page is bound by width. The widest page wins even when it isn't first, while height still comes from the first page. A tiny page clamps to maxScale. EXPECT_DOUBLE_EQ is fine since each case is one division.